When the edit controller asks the processor to load a runtime sample bank, the processor reads the whole pack from disk inside the host's notify call and only returns once it has replied. A large or slow pack therefore stalls whatever host thread delivered the message, and an allocation failure while answering can escape into the host. The pack should be read off the host's thread. The reply should go out later on the main thread, and every readable request should still get exactly one reply, in the order the requests came. Running out of memory should drop the message rather than throw.

Today notify handles kMessageLoadRuntimeBank by calling answerRuntimeBankRequest on the spot. That function reads the payload, parses it with parseRuntimeBankRequest, and calls loadRuntimeBankFromPath, which reads and stages the pack. It then encodes and sends kMessageRuntimeBankResult before returning. All of that file reading happens on the host's thread inside the message call. The processor also ignores kMessageFeedDrain entirely, grouped with transport polls, counter resets and preset-loaded as things this effect does not care about.

I want the slow part, reading the pack, moved to a thread of its own. I'll put a RuntimeBankRequestQueue member on the processor. notify only pushes the parsed request, and the worker reads it. The controller already sends feed drains on a steady cadence from the main thread, so that message is a natural point to collect a finished read and send the reply. kMessageFeedDrain gets its own branch that calls answerReadBankRequest. That takes the oldest answered entry, finishes it with concludeRuntimeBankLoad (the part that touches the engine), and sends the reply. I could have sent the reply from the worker thread, but then sendBinaryMessage would run off the main thread. I could also have kept the load synchronous with a timeout, but that option does not remove the blocking.

The queue is bounded. When push refuses a request, I answer at once with "bank-busy" so that the promise of exactly one reply per readable request still holds. A consequence is that a busy reply can overtake answers still pending. Replies keep request order only while the controller leaves fewer requests unanswered than the bound, and I'll say so in the comment. Unreadable payloads are still dropped without any reply. Both the queueing call and the answering call can allocate. I'll wrap each in a small noexcept helper that swallows std::exception, so running out of memory drops the message the way an unreadable one is dropped, and the host's call returns normally with kResultOk.

The bank-reply encoding is pulled into sendRuntimeBankReply so that the busy path and the answered path share it. In the header, the queue member goes last, so it is destroyed first, and a pack still being read is waited for before the engine and the other members go away. The header's threading comment needs a line about the reader thread. The queue itself and concludeRuntimeBankLoad belong to the same piece of work, and I still need to check that splitting the load into a read step and a conclude step keeps the old outcomes.

For tests, the existing harness helper has to drain feeds until a reply appears, within a deadline, because answers no longer come back synchronously. The per-case test should assert that nothing is sent right after the request and that exactly the diagnostics message and the single reply appear after draining. The unreadable-payload case should also drain once and still see no messages at all.

A new test should send several requests back to back: a missing bank, an unknown instrument, and a bank too large for the engine. It should check that the replies come back in that same order with the expected outcome and error text. That pins down ordering across the worker thread.